The text pane stores the loaded text as Windows-1251 bytes, so anything that code page cannot encode is lost: CJK characters, emoji and many accented letters. The text should be held as Unicode code points, every character kept. The test suites, this area dialog test among them, have to follow the new text type.

CTextCtrl keeps its text as a std::string of Windows-1251 bytes, and clipboard loads are converted into that code page. Anything outside it is lost. The fix is to make Text() and SetText() use std::u32string, one element per code point. Keeping UTF-8 in a std::string is the other option, but positions would then count bytes instead of characters, and the widget side already uses UTF-16 units where characters beyond the BMP take two positions. The main frame tests need to pin down both points: characters Windows-1251 lacks survive a clipboard load, and a position counted in code points maps exactly into the widget across long text that contains emoji.

In this area dialog test, the SetText call that seeds the text pane now needs a U"" literal, because a narrow string will probably no longer convert. While I'm editing it, I'm moving the two widgets/ includes into alphabetical order with the others, matching the tidy-up in the sibling test files.